The story viewer now hands touches back to whatever layer it was added to and assumes that layer is the one to restore, the same way the message box does. This breaks when the viewer's parent is not the screen that lost its touches. Whoever adds the viewer should say which layer it stands over, so the right screen gets its touches back when the story closes.

Today doneBtnPressed gives "the parent layer" its touches back and then posts EVT_CLOSE_STORY, so the viewer is tied to its place in the node tree. MessageBox is moving to an explicit host that it is handed, and RegionMapLayer, ProfileLayer and the test screens become ModalHosts that implement setHostTouchEnabled. StoryLayer should follow the same pattern. I'll give it a plain ModalHost* host_, defaulting to null, with setHost and host() accessors. The comment says the host is cleared when that layer goes, so a raw pointer is enough and no WeakRef is needed. I'll also delete node() so the viewer cannot be built through node() without the pages that layerWithPages gives it. doneBtnPressed in the source file still has to switch to host_->setHostTouchEnabled(true) and skip that step when no host is set. It should still post the event and leave the viewer where it is.

Every call site that adds a viewer now needs to call setHost. The StoryBookToItsEnd test already does this with layer(). RegionMapLayer's story openings probably need it too. A test should show that after the done button the host's touches come back on and EVT_CLOSE_STORY still fires. It should also show that a viewer with no host closes without crashing.